The Cypher MATCH executor can answer a clause in several ways. It can make every row, stop early for a LIMIT, only count, group, or follow a chain. From Python, though, a test cannot tell which way a query actually took. It also cannot force the plain row path to check that the faster paths return the same results. Tests need a hidden, test-only hook on the module for both jobs. The hook should report the strategies used since the last call, per thread, and should switch later MATCH clauses to always make rows. It must stay out of __all__.

The module setup in create_module already exposes one test-only function, _fail_allocations. It is built with PyCFunction_NewEx from a MethodSpec that uses mod::method. It is attached with PyModule_AddObjectRef and is not exported through add_exported, so it stays out of __all__. Nothing comparable exists for the Cypher executor. The executor picks among "rows", "limit", "count", "groups" and "chain", and a test cannot see that choice from Python. That means a test of, say, a LIMIT short-cut can pass while the query silently falls back to the row path, and the reverse can also happen.

I'll follow the _fail_allocations pattern exactly rather than add a method on KnowledgeGraph. A module-level function keeps the hook off the public class, and it matches how the other test hook is registered. The function takes one argument, row_path_only, read with mod::to_i64; any non-zero value turns the row-only mode on. It calls cypher::executor::take_strategies(), which hands back a comma-joined string and clears it. It then sets the row-only flag and returns the taken string as a Python str. Doing the take before the set means one call both reads the previous run and configures the next. A test can call it once to reset, run a query, and call it again to read the result. The executor side needs a new strategy_report.h. It should declare take_strategies and set_row_path_only, probably backed by thread-local state so that parallel test threads do not mix their reports. The MATCH code must record each strategy it uses and check the flag; that part still needs writing.

Registration has a cleanup wrinkle. The new object is created right after fail and before name is released. If adding fail fails, strategies must also be released, so I add a Py_XDECREF(strategies) to that early return. Its own failure path releases strategies, load and m, mirroring the fail path.

Tests should pin down three things. The first is that each query shape reports the expected strategy name. The second is that the string is empty on a call made right after a previous call with no query in between. The third is that with row_path_only set, every MATCH reports "rows" and returns the same results as the fast path. Tests should also check that _cypher_strategies is not in __all__.